The editor window stress test, which opens, idles and closes the editor while notes, automation and chunks arrive from other threads, spends its cycles repainting. It should instead exercise the cross-thread handoffs and the building and freeing of window objects. It should also leave the clock as it found it.

Right now the test loops kCycles times. Each cycle opens the editor with a null parent, idles it, closes it and idles again, while audio and automation threads keep feeding it. Idle probably repaints whenever enough real time has passed since the last paint. So the cycles' timing depends on the wall clock, and much of the effort goes into painting rather than into the races between threads that the test exists to provoke. I want the clock frozen for the duration of the loop. I will use the test hook that GuiUtilities.h probably exposes, setTimeMillisForTests, and hold it at a fixed value, kHeure, which is 1000.

With time fixed, after the first pass every idle falls between two repaints. The cycles then stress notification handover and the construction and teardown of window objects. Passing -1 afterwards should restore the real clock, though I still need to check that -1 is the documented reset. The reset must run before the threads are stopped and joined, so the override cannot leak into later tests. If an ASSERT_TRUE on open fails, it returns early and skips the reset. That is worth a look, perhaps with a scope guard. The test's claim stays the same: no crash or hang across all cycles.